The accessibility test that checks every menu-reachable window is open and named in French always expects the "Statistiques" window. Builds configured without the statistics feature therefore fail this test. The test should only expect that window when statistics are compiled in.

In chaque_controle_nomme_en_francais, the loop iterates over a fixed brace list of window object names, including "Statistiques". It then asserts with QVERIFY2 that each name is among the collected ouvertes. When the application is built without statistics, that window probably never exists. The check then fails with the "absente de" message, even though nothing is actually wrong.

I'm turning the inline list into a QList<const char *> named attendues. It gets the common names, and "Statistiques" is appended only under #if KOB_STATISTIQUES. A preprocessor guard matches how the feature is switched at build time. Checking at runtime whether the window exists would let a real regression slip through in builds that do include statistics. I still need to confirm that KOB_STATISTIQUES is defined as 0 or 1 for the test target, so that the #if evaluates correctly rather than always false. The naming loop over t.fenetres() stays as it is. What the test should pin down is that both configurations pass, and that a missing Statistiques window still fails when the feature is enabled.